The tests that drive the recharge maintenance window (Tfcadrecarga) reach into its members directly, such as btnprocessar, PageControl1 and tbDigitacao. That ties them to the window's public fields. The tests should instead find the controls by the object names they carry, so the window's internals can change without breaking them.

This test fixture opens the maintenance window from the main window. In another test file, a fixture clicks cad->btnprocessar and compares PageControl1->currentWidget() against cad->tbDigitacao, which only works while those members are public. Other test files are moving to look up children by object name, through a helper in a shared support header. For the page check, I think comparing the current widget's objectName against "tbDigitacao" is clearer than comparing pointers, and it needs no member access at all.

Here I include "support/widgets.h" and the Tfcadrecarga header. I also add a small static helper, paginaDe, that finds the QStackedWidget named "PageControl1" and returns the object name of its current page. The escolheTipo and cabecalhoValor helpers, in another test file, switch to filho lookups too. One edge case: if the stack has no current widget, currentWidget() is null, so this assumes the window always shows a page. A test should check that processing lands on "tbDigitacao".